The image server link header still ties its public contract to Qt. It forward-declares QSocketNotifier, keeps a QSocketNotifier member, and its comments speak of the Qt event loop, nested QEventLoop and QCoreApplication::processEvents. The link should depend only on the project's own windows layer for read notices and UI-thread delivery, so that Qt is kept behind that layer. Its documented behaviour should stay the same: which thread handlers run on, when they run, and when connectTo fails. The comments should describe that behaviour in terms of the message loop rather than Qt's classes.

Right now the link holds a std::unique_ptr<QSocketNotifier>. In the source, connectTo builds it with QSocketNotifier::Read and connects activated to handleReadNotice. handleReadNotice calls setEnabled(false) once the peer has closed. connectTo refuses when QAbstractEventDispatcher::instance() is null. The header comments name the Qt event loop, a nested QEventLoop and QCoreApplication::processEvents. So the link knows which toolkit drives it, even though the window layer is being reworked to keep Qt out of its headers.

I'll include foundation/windows/socketnotice.h and swap the member for a std::unique_ptr<SocketNotice> notice_. SocketNotice takes the descriptor and a callback, offers switchOff(), and has a static deliverable() check for whether this thread can take notices. A thin wrapper fits better than keeping QSocketNotifier and only rewording the comments, because the dependency would stay in the link itself. I'll reword the header comments to say "message loop", "a modal window's loop" and "processPendingEvents" so the contract doesn't name Qt classes.

The delicate case is closeConnection. It resets the notice first, and a handler that reconnects or destroys the link does so from inside the notice's own callback. The old comment relied on QSocketNotifier checking that it still exists after emitting. SocketNotice has to make the same promise, and I should check that it does. In the header the forward declaration of QSocketNotifier goes away; in the source the Qt includes go away, and the dispatcher check becomes !SocketNotice::deliverable(). Tests should pin down three things: connectTo returns false with no loop, the disconnected handler fires once after the final arrival, and reconnecting inside a handler does not crash.